When another connection holds a read open on a tresorix database file, running "vacuum tresorix_main" has no test that says what should happen. The wanted behaviour is a visible failure: the call returns SQLITE_BUSY with the message "database is locked", and the file stays byte-for-byte untouched. Once the reader finishes, the same vacuum should succeed, pass the integrity check, and leave only the database file in its folder, with no temporary copy or journal left behind. This matters because a silent or partial vacuum could corrupt or bloat users' data files.

The real-file tests already cover several locking and cleanup cases: oversized parts, closing a handle while a query is still open, and closing with an open transaction. Vacuum is not covered while another handle is reading. Vacuum rewrites the whole file, probably through a temporary copy. If that collides with a reader, the risk is a half-rewritten file or a stray temp file or journal in the folder. I want to pin down that the engine refuses cleanly rather than half-succeeding.

I set up the reader with the existing helpers. I open a second handle with Open(), compile "select id from tresorix_main" and step once so a row is pending, which should hold the read lock. Before the vacuum I snapshot the file with txtest::ReadFile and compare it afterwards, so the test checks that nothing changed and not only the return code. I compare the full pair from Exec against SQLITE_BUSY and "database is locked", so the user-facing message is fixed as well. I could test only the failure, but releasing the reader and retrying shows the lock is not left stuck. For that I finalize the vm, close the handle, vacuum again, and expect 0 and IntegrityOf equal to "ok".

The last check counts regular files in m_dir.Path() with fs::directory_iterator and expects exactly one, meaning no leftovers. This relies on the fixture's directory holding only the database file at that point, which I should confirm. Whether the engine already behaves this way needs a run. If it does not, the vacuum path itself needs fixing. The other test files are getting rewraps at the same time, one of them alongside a new full-disk export test, so here I also rewrap the long Exec calls in the oversized-part test. Their behaviour stays the same.